The test that numbers tracks from the window's selected-items menu checks MD_TRACK in the database right after triggering the action. If the numbering finishes later than the trigger call, the test reads stale values and fails at random. It should wait until the tags are actually written.

Right now the test triggers the "smList2(4)" action and at once queries FILES for MD_TRACK on IDs 1 and 2. It then compares the result against the order of a and b in the list. That only holds if the numbering and the database write finish inside trigger(). Writing tags is probably asynchronous or queued, because ListActions emits tagsWritten. So the query can run before the new track numbers land, and the test becomes flaky.

I'll create a QSignalSpy on actions for tn::desktop::ListActions::tagsWritten before triggering, then assert that numbered.wait(60000) succeeds. Creating the spy first matters, so that a signal emitted during the trigger is not missed. The long timeout covers slow machines. I use an ASSERT rather than an EXPECT so the test stops when the signal never arrives. Otherwise the column checks would fail with confusing values. This needs the QSignalSpy include. A fixed sleep would be either wasteful or still flaky.